The main window does not handle archives yet. The panes cannot list archive contents, because the check for whether an archiver library is ready always answers no. Unloading an archiver library does nothing. Clicking the other pane's header also does nothing. Archives should open in the panes, libraries should unload when asked, and clicking the other pane's header should move focus to that pane.

At present the form builds its dialogs and file operations as owned parts. For archives it only has stubs: the pane hooks' archiveLibraryReady is a lambda that returns false, and UnloadArchiverLibrary is an empty body. I plan to add one owned archive part, created with the window handle right after fileOps_. Each pane directory gets it as its archive source. The hooks point at its static LibraryReady and ArchiveTypeOf, and UnloadArchiverLibrary forwards to its UnloadLibrary. This keeps archive state in one object instead of spread across the form. The archiver libraries also need a parent window, so the form has to implement the TVtlWindow member MainWindowHandle and return Handle(). Because the panes hold a raw pointer to the part, it has to outlive them. I still need to check that member order destroys it after the pane objects.

For the headers, a plain THeaderControl has no click event I can use, so HeadC1 and HeadC2 become a small TPaneHeader type that exposes OnClick. The handler focuses pane n only when n differs from focused_ and no run is active, which avoids refocusing mid-operation. Tests should check that a header click switches focus but is ignored during a run, that a pane lists an archive only when its library reports ready, and that unloading reaches the part.